A Library > Move that is cut off partway (the program killed, or its timed flushes failing) can leave the library split: some rows and files in the old main folder, some in the new one, the main folder recorded in the library file pointing at one of them, and a note of the move left behind. The next load should finish the move or take it back as a whole, and tell the user which it did. The kill-at-every-step test should hold that outcome to account, not merely check that the library loads with all its tracks.

The kill-at-each-operation test currently reopens the library after each cut-off run. Besides going over the rows' file names, it asserts that the library file is the one opened and that the row count matches the number of tracks. In the branch where the move did not get going and the user's own file is still the only thing in the target, it asserts that no "Move report" box appeared. None of that tells me whether the rows, the files and LIB_FOLDER agree. A half-done move that happens to keep the row count would pass.

After the reload I want to read LIB_FOLDER with ini::Read, which means including the ini header. It must equal LibraryFolder and be either the target folder or Music(), each with a trailing slash. That tells me whether the move was finished or taken back. Every row path must start with that main folder. The same relative name in the other folder must no longer exist, because a leftover there is a second name for the track. The one exception is `theirs`, the user's own file, which must survive. The ".library-move" note beside TrackRecordFile must be empty. I read LIB_FOLDER before the reload as well. At most one move report may appear, and its wording must match the outcome: "was finished: the library is in …" or "was taken back: the library stays in …". If loading changed LIB_FOLDER, a report is required, since the user needs to know where the library now is. If nothing changed, a report is not required.

This alters the old branch. Recovery may now take a barely started move back and report it, so I can no longer expect no report there. What I can expect is that the outcome was not "finished", which is the real point of that branch. The fault-matrix command for Move probably wants the same invariant as a checker: LIB_FOLDER matches LibraryFolder, every row's FieldFolder lies under it, and no note is left. That would hold across fault kinds as well as kill points.